Today the profile compare, save, apply and report commands are greyed out in the settings menu until a status has been decoded, and nothing tells the technician why. The menu items should stay usable once the technician is logged in. When there are no live values to use, the command should say why it refuses instead of silently being disabled. The commissioning report should ask for the site name, the technician and optionally a site profile to check the device against before it saves.

At present ProfileReadAllowed requires both a login and a decoded poll snapshot. The English test can therefore open mProfileCompare without a link, and it gets the compare window. The report command goes straight from the file chooser to the saved-file box. I am relaxing ProfileReadAllowed so it only checks the login. A shared LiveValuesRefusal gives the reason the values may not be used, and a small Refused helper in the commands shows that reason through ctx.Messages.ShowError. I prefer this to keeping the item greyed out, because a greyed item can't explain itself. The refusal also has to cover values that belong to a different link than the one now connected; the sim test for device A on serial and a slow device B on TCP pins that down. For the report, ProfileContext gets an AskReportEntries hook that tests can answer. Its default is a dialog with site, technician and a profile path, and the answers are kept in Entries for the session's next report.

In this test, mProfileCompare before any link must now produce a MessageBox rather than the window. Only after LinkConfirmed and a 0x04 site block should the compare screenshot appear. For mReport, leaving the hook unset should show the TfrmReportEntries dialog and close without saving. After the hook supplies a site, the report should reach ProfileSavedBox, and the test should check that the PDF file actually exists.